The spanned-cell drawing code, along with the rest of the grid drawing sources, wraps every short guard such as an early return, break or continue, or a single flag OR-in, onto a second indented line. This doubles the vertical size of dense routines like SpanCellFlags, FindSpan and PrepareSpannedCell and makes their logic harder to scan. We want one consistent style across these files: a short single-statement if sits on one line when it fits. Nothing about drawing, span detection or span evaluation should change. This is a readability cleanup only.

Today this file puts every unbraced single-statement if body on its own line. SpanCellFlags spends eight lines on four flag OR-ins. FindSpan, PrepareSpannedCell, DrawSpannedCell and EvaluateSpans each do the same for their early returns and loop skips. So do the two installers, InstallDrawSpannedCellsImp and InstallCalcSizeImp. None of these bodies carries any logic beyond a return, break, continue, one assignment or one call. Splitting them adds no clarity. It only pushes the span loops in PrepareSpannedCell further apart on screen.

The neighbouring files share the habit, so the need is a style decision rather than a bug: allow short ifs on one line when they fit. The same pass probably also moves the binary operator to the end of a wrapped line instead of the start, as in the CanDrawNow return. It also rebalances some wrapped parameter lists, as in FramePieceRects. Those are formatter-level choices, so I would rather change the formatter settings and run them over the drawing sources than hand-edit each guard. That keeps the result reproducible and stops the old style from coming back with the next edit. The other route would be to wrap every body in braces. That is a more invasive rewrite and goes the opposite way from the compactness wanted.

Not every split line should collapse, and I need to check the output rather than assume. In FindSpan, the final if, whose condition is the MergeSpanOfCell or FloatSpanOfCell test, stays on two lines because joining it would be too long. In DrawSpannedCell, the if/else choosing how pane.right is clamped stays split, since the setting I want collapses only ifs without an else. For loops with braced bodies are untouched. The guard in PrepareSpannedCell that skips cells already marked kInSpan keeps its trailing comment about spans never overlapping. I want that comment to stay attached to the continue rather than drift onto its own line. In the other files, unbraced range-for bodies, such as the slot loops in ResetPools and EnsurePoolsOf, collapse as well. So the short-loop rule has to match that, and the two rules need to stay consistent with each other.

The main risk is semantic drift from a careless edit. Examples would be a body attached to the wrong if, a dropped negation, or an else that rebinds. The break and continue guards inside the nested row and column loops of PrepareSpannedCell matter most. They test r against span.bottom and g.nFrozenRows, and c against span.right and g.nFrozenCols. Moving them onto one line must not change which loop they leave. The same care applies to the four-part bounds loop in EvaluateSpans, where the continue on an empty intersection has to keep skipping only that part.

Beyond this file, the other drawing sources get the same treatment in the same pass. These include the grid draw entry point, the delayed-range and span pool helpers, and the Excel-like frame code, so the style is uniform. No header or interface changes, and no callers are affected.

For verification, the build should succeed with no new warnings. Ideally the object code for this file should come out the same before and after, since only whitespace moves. Rerunning the formatter over the result should produce no further changes, which pins down that the configuration is stable. Any existing tests for drawing merged and floated cells should pass unchanged, especially those covering frozen rows and columns and the cell being edited.